When an animated GIF has a frame that lies entirely outside the logical screen, drawing it correctly changes nothing, but its disposal does not reliably do the same. A "restore previous" or "restore to background" disposal on such a frame should leave the canvas exactly as it was, and the next frame should composite normally. Off-screen frames appear in real files, so this has to hold.

In TGifCompositor::dispose I take the frame's rectangle from clipped(FIndex) and switch on the frame's Disposal, so disposeToBackground calls fill(rect), and the restore case probably copies saved pixels back over the same rectangle. Nothing checks whether the clipped rectangle is empty first. A frame placed off to the right but level with the screen clips to something with rows and no columns, and one placed below clips the other way. I suspect that fill, the restore path, or how a restore snapshot is taken does not treat such a degenerate rectangle as a no-op. I would rather return early when rect.Empty() is true than make each disposal branch and each helper defend against zero-width or zero-height rectangles. An empty rectangle means there is nothing to dispose, whatever the method.

The existing test only covers drawing a frame far off both edges. I am extending it on the 3 by 2 screen. The first frame sets the bottom-right pixel to white. A frame at (9,0) follows with disposal 3, which gives rows but no columns, and a frame at (0,9) with disposal 2, which is off the bottom. A final 1x1 frame then paints index 0 at the origin. The canvas must stay at the first image through both off-screen frames, including after their disposals. The last frame must produce black at the origin with everything else unchanged, which shows the compositor still works after those disposals.